When shipgroups are pasted at the mouse on the map, only their start points move to the click. Their waypoints stay where they were, so each pasted route comes out stretched or broken. Pasting at the mouse should move every route along with its shipgroup so the route keeps its shape. Paste from the menu should keep every position as it is.

Right now pasteImpl collects the pasted indices, and when there is a MapClick it reads their start points with startPointsOf. It takes the first one in the view's normal projection and hands the horizontal and vertical difference to moveStartPoints. Nothing touches the waypoints, so every route stays at its old place while its start points jump. To fix it I'll compute dh and dv once and apply the same offset to each pasted shipgroup's route points through moveRoutePoints. Using one shared offset, instead of re-anchoring each route on its own start point, keeps both the spacing between the pasted groups and each route's shape.

A test should check which waypoints move. Probably only waypoints the map draws move: those in use and in the shown region. Disabled waypoints, waypoints in another region, and start points in another region or not in use stay put. Values near the 16-bit limit should clamp rather than wrap. A paste from the menu must leave every coordinate and every z unchanged.